The ASIO driver has two concurrency problems. First, if the host calls createBuffers, disposeBuffers, setSampleRate or start from inside its bufferSwitch callback on the worker thread, the driver can deadlock against another host thread. Second, several values are read on arbitrary host threads without a lock while other threads write them: the buffer size, the latency level in the settings record, and the per-channel active flags. The kernel driver's settings reply can land while a query reads the level. Such calls should be refused cleanly, and these shared words should be read and written whole.

Right now createBuffers and disposeBuffers take apiLock first, then streamLock for the shorter section that touches hostCallbacks, bufferSize and the blocks. The worker thread's OnPeriodEvent holds streamLock for its whole run, and that run includes the host's bufferSwitch. A host that calls back into an apiLock operation from inside bufferSwitch waits for apiLock while it holds streamLock. Meanwhile another host thread may hold apiLock and be waiting for streamLock. That is the reverse of the lock order, so both threads stop. Adding locks or reordering them inside each call cannot fix this, because the worker cannot give up streamLock during the switch. The simple fix is to find out whether we are on the worker thread inside the switch, and if so to return ASE_InvalidMode.

To detect that case, the period handler records its own thread id in a volatile LONG, switchingThread, right after it enters streamLock, and clears it just before it leaves. InWorkerSwitch compares that value with GetCurrentThreadId through an interlocked read. A host thread sees either 0 or the worker's id, so it never matches its own id and is not refused. The check goes at the top of start, createBuffers, disposeBuffers and setSampleRate, before each takes apiLock. Any other apiLock entry points probably need the same guard, and that still needs a look.

The second problem is torn or stale reads. getLatencies reads bufferSize with no lock, and LatencyLevel reads settings.latencyLevel on any thread. In createBuffers, IOCTL_NXKD_GET_SETTINGS writes straight into settings, so the kernel driver's write can meet a reader. Instead I send the request into a local copy, fresh. Then I copy every byte except latencyLevel back into settings, using offsetof and sizeof so the rest of the record needs no field-by-field code. Last, I store the level with StoreShared, and LatencyLevel reads it with LoadShared. A single memcpy of the whole record would defeat the purpose. The two-part copy only works if no other concurrent reader touches the rest of the record, which the header comment claims for now.

The other shared words get the same treatment. bufferSize is written through StoreShared in createBuffers and disposeBuffers, and getLatencies reads it once through LoadShared into a local before choosing between it and sizes.preferred. The inputActive and outputActive flags are set in LocateBuffers and read in getChannelInfo, and they are also cleared with memset in CreateBuf and DisposeBuf. memset gives no per-word guarantee, so clearing moves into a ClearActiveFlags loop that stores each slot. Readers already under streamLock or apiLock can keep reading plainly. The header gets comments on bufferSize, settings and switchingThread, plus a note on the lock table.

Tests should cover four things. start, createBuffers, disposeBuffers and setSampleRate called from within bufferSwitch return ASE_InvalidMode and never block. The same calls from a normal host thread still succeed while streaming runs. After createBuffers, every field of settings, including latencyLevel, equals the kernel driver's reply. The active flags read zero after DisposeBuf, and read one only for the channels that createBuffers located.